Computing the GAIA plane is slow for large problems in two cases. The first is when there are many variables and at least as many ranked actions. The second is when both the action count and the variable count are large. Today only the "wide" case, with more than a fixed number of variables and fewer actions than variables, gets a faster path, and that path still runs the threshold Jacobi method on the n×n matrix. Large tall or square problems should also stay fast. Ordinary problems should keep exactly the axes and signs they get today. Results should report which decomposition was used.

Right now `ComputeGAIA` picks between two decompositions. It uses the n×n Gram matrix of the actions only when `g.n < m` and either the caller asks for it or `m > kGaiaActionsPathAbove` (100). In every other case `DecomposeLiteral` runs `EigenJacobi` on the m×m matrix. `DecomposeActions` also uses `EigenJacobi`, on the n×n matrix. So a problem with, say, 105 actions and 101 variables takes the literal m×m Jacobi path. A problem with 130 actions and 140 variables takes the actions path, but still pays for a 130×130 Jacobi. The threshold Jacobi cost grows with the cube of the size, and past about a hundred it is no longer cheap. The only fix today is the wide case, and its cost still grows without bound.

Two things are needed. First, pick the smaller of the two Gram matrices once m is above the threshold. Second, hand that matrix to a proper symmetric eigensolver when it is itself larger than the threshold. Eigen's `SelfAdjointEigenSolver` tridiagonalizes the matrix first and is the obvious choice. I want one helper that takes a symmetric row-major matrix and returns eigenvalues in descending order, row-wise eigenvectors and a convergence flag. It should use Jacobi when asked for the literal method and Eigen otherwise. Eigen sorts eigenvalues upwards, so I reverse them. Mapping row-major data as column-major is harmless because the matrix is symmetric. `DecomposeLiteral` then becomes a variables decomposition that takes a literal flag. `DecomposeActions` uses Jacobi while n is at most the threshold and the solver above it. Raising the threshold or always preferring the actions matrix would not help, because neither touches the tall case.

A single bool can no longer describe the outcome. I replace `ActionsPath` with a route enum that has three values: literal Jacobi, the actions matrix, and the m×m solver. I rename the threshold to `kGaiaLiteralUpTo` and rewrite its comment around the new rule. I replace the request option `Actions` with `Fast`, meaning "use the above-threshold route at any size". Tests and benchmarks can then force the fast routes on small inputs. Any other callers of `ActionsPath`, `GaiaPath::Actions` or the old constant still need a look. So does the build, because Eigen becomes a dependency here.

There are a few edge cases. `DecomposeActions` used to fill `vecs` with ones for n < 2 and read eigenvalues off the Jacobi diagonal. Now n == 1 sets the single eigenvalue to `g[0]` with a unit vector, and n == 0 leaves things untouched. The fast route also requires m ≥ 2. Eigen's eigenvector signs are not Jacobi's, which is exactly why ordinary problems must stay on the literal route. Only the fast routes may differ, and they may differ only in sign.

The hand-computed plane tests only need to check that the route is literal. The path-equivalence test should cover every route under the fast request. It should include a wide case big enough that the n×n matrix itself goes through the solver (130×140). It should also include a square case (40×40) and a tall case (90×12), both of which must land on the m×m solver. Eigenvalues must match the literal ones to a relative tolerance, and the axes must match up to sign.

The automatic-rule test should pin the boundaries around k = `kGaiaLiteralUpTo`. Five actions with k variables, and k+5 actions with k variables, stay literal. Five actions with k+1 variables use the actions matrix. k+5 actions with k+1 variables use the solver. That last case is the one that used to fall back to the slow literal method.